Under the adaptive page policy, the rate below which the factor's huge pages count as "slow" is fixed inside the populate code. Tests cannot force the fallback to 4 KiB pages, or check each policy's behaviour, without real slow memory. This rate should be settable per calculation.

Right now UFemWFPopulateFactorStorage passes a file-local constant, slowHugePageBytesPerSecond (1 GiB/s), to UFemPopulateStorageHugePages when c->pagePolicy is adaptivePages. It stores whether L fell back in c->factorPagesFellBack. Nothing outside this file can change that threshold. So a test only sees a fallback if the machine's huge pages really do come slowly, and that depends on the host. The calculation context already carries pagePolicy and factorPagesFellBack. The natural home for the threshold is a slowHugePageBytesPerSecond field there, defaulting to the same 1 GiB/s. I would add a header-level constant so the default and its measurement comment live next to the field. Adding a parameter to UFemWFPopulateFactorStorage instead would push the value through every caller, which the context already saves us from.

Production behaviour stays the same because the default keeps the old value. The other branches of the policy check, including the residentHugePages path, never read the field. A test should allocate the matrices for each policy, set the threshold to the largest double so any rate counts as slow, and populate the factor. It should then check that only adaptivePages sets factorPagesFellBack. It should skip when huge pages are unavailable.